Today the Content-Length answer from CHttpFile::QueryHeaderText is the raw header text as received. The transfer then converts it with its own atoi-style rules, which saturate at the 64-bit limits. The header block has already checked the value strictly, yet nothing ties the two readings together. The answer should instead be the decimal digits of that checked number, so that the conversion always gives exactly that number.

Right now HeaderBlock keeps contentLength as the last raw value string. AddLine re-parses it with ParseContentLength whenever it has to compare a repeat. QueryHeaderText for HTTP_QUERY_CONTENT_LENGTH hands back whichever raw header the index picks. ConvertContentLength then reads that with strtoll-like rules, and its fuzzer pins those rules, including saturation. So the layer's output depends on received formatting that the strict parser accepted but the atoi reading may not interpret the same way. I'll store the parsed std::int64_t instead, expose it through a ContentLength() accessor, and have QueryHeaderText return std::to_string of it. The Value lookup stays, only so that index still bounds how many answers there are. ConvertContentLength's contract narrows to digits that fit in 63 bits, so its saturation cases leave the tests and I add a case at exactly int64 max.

The fuzzer should now check that wherever ParseContentLength accepts a text, ConvertContentLength gives the same number, both for the text itself and for to_string of the number. The HeaderBlock test should pin that two agreeing headers report 7 through ContentLength().